When the benchmark harness runs a checker, it passes /dev/null as the input file. Checkers that open their named streams only as regular files then fail or misbehave, and the timings become meaningless. Every checker should get a real, empty input file, so that all checkers, in either calling convention, run under measurement.

At the moment runChecker builds its argument vector with the checker binary from DAZEZIR_CHECKERS_DIR, followed by "/dev/null" as the input path. After that it appends the answer and either the feedback directory, when packageWay is set, or the other convention's arguments. /dev/null is a character device, not a regular file. A checker whose stream handling requires named streams to be regular files probably rejects it before doing any work, so we end up timing a failure.

I'll create an empty regular file named empty_input.txt in the parent directory of the output path. The output data already lives there, so the directory exists and is writable. Opening it with fopen in "w" mode truncates it, so it stays empty even if an earlier run left something behind. If fopen fails I skip fclose, and the checker will then report the missing file itself. Because the file is recreated on every call, repeated runs stay consistent. A test should check that both calling conventions reach the checker with a zero-length regular input file and produce a proper verdict.